Errors leaving the dynamics module's public entry points are not all reported the same way. Most entry points go through a boundary handler that belongs only to the dynamics module, while the rest of the codebase has a shared base-level one. Some random-event entry points (the constructor, adopting a correlation, adopting a base motion) have no boundary handling at all. I want every dynamics entry point to report failures through the same shared mechanism, with the failing function named, so callers see one consistent error behaviour.

Today, the dynamics classes wrap their public methods in function-try-blocks whose catch-all calls QVADynRaiseAtBoundary with a literal naming the function. Examples are QVADynEvent::SetActiveModes, SetFrameValues, LoadCase, GetModalForce, SetDiagonalDamping and getDamping. The same pattern appears in the random event, PSD, correlation, load case, force, damping, solvers and utilities. The module therefore routes every boundary error through its own helper and not through QVABasRaiseAtBoundary. That means it can drift from how other modules classify and report errors. I'd rather have one boundary translator than a module-local twin that has to be kept in step.

The plain fix is to call QVABasRaiseAtBoundary everywhere the Dyn helper is called now, and keep each label string exactly as it is so messages still name the same functions. I considered keeping QVADynRaiseAtBoundary as a thin forwarder, which would touch fewer call sites. But that keeps a second name alive for no benefit, and new code would keep picking it up. Replacing the calls directly makes the shared helper the only one in use. Once no callers remain, whether the Dyn declaration can be deleted still needs a look across the rest of the project. Some callers outside these classes probably still use it.

While I'm in QVADynRandomEvent, I'm closing the gaps. The constructor, AdoptCorrelation and AdoptBaseMotion get function-try-blocks with labelled catch-alls. This matters most for AdoptCorrelation, whose QVA_VERIFY null check throws. That failure currently leaves the method without going through any boundary handler. For the constructor, the handler on a function-try-block rethrows by itself if it returns normally, so the object is never treated as built either way. A null system pointer is still dereferenced directly, though, so that case is not turned into a clean error.

One point to confirm: several wrapped functions return values. QVADynEvent::LoadCase returns a reference, and getDamping, ProjectForce, NodesWithModes and the solvers' Solve return pointers or references. Their catch blocks just call the raise helper and end. That only compiles cleanly if QVABasRaiseAtBoundary is declared as never returning, so I need to check its declaration. Tests should check that a failure in each touched entry point comes out through the shared boundary handling with the right function name. The new AdoptCorrelation(nullptr) case and the existing checks in SetFrameValues and SetDiagonalDamping are good targets. The tests should also confirm that successful calls behave exactly as before.